On Windows, loading a dynamic library fails when the file name contains characters outside the system's ANSI code page, such as accented or non-Latin letters. File names arrive as UTF-8 text. Any path the user can name should load, whatever the locale.

Right now dynamic_library::open hands the std::string straight to LoadLibraryA. That makes Windows read the bytes in the active ANSI code page. Our strings are UTF-8, so any non-ASCII path gets mangled or fails to resolve. The error-mode save and restore around the call is fine and stays as it is. A missing file still comes back as a false return, with no system dialog. The fix is to convert to UTF-16 and call LoadLibraryW. I'll use the shared win32::to_wide helper from platform/win32/wide_text.h, which the shortcut, shell-execute, window-class and forms code are also moving to. That beats a local MultiByteToWideChar call with CP_ACP, which is the same mistake the shortcut code's removed wide_path made.

Edge cases: an empty name, and bytes that are not valid UTF-8. How to_wide handles invalid input still needs a look. In either case the call should fail cleanly and not crash.

A test should load a library through a path that contains non-ASCII characters and check that open returns true. It should also check that a missing file returns false.